The family-handling code is scattered and duplicated. Two near-identical versions of the row-1 family line exist: the search module's version clears the row first and the menu's does not. Work-area numbers are spelled as bare literals such as 5 or 3, or through `lista::kArea`. Wanted: one shared place for these family helpers and for the table work-area numbers, so that every caller draws the family line and picks the LISTA14 area the same way.

Right now this file defines `lineaFamilia`, which clears row 1 and then writes "Familia    : ", `MNUMERO` with mask "999", and `MNOMBRE`. The menu file has its own copy that skips the clear. `F_RENTA` and `F_LOCA` select the LISTA14 area through `lista::kArea`. The menu selects it as area 5, and a test opens the renta area as plain 3. Along with `llama`, `liberaFamilia` and `dibujaMarco`, these family routines belong in the shared `kit` layer rather than inside `shell`. That lets the search code, the menu and the tests pull them from one header instead of each module keeping a private copy.

I am moving the header dependencies to `kit/fields.h`, `kit/windows.h` and `kit/areas.h`. I am also replacing `lista::kArea` with a named area constant. The header for this file should include `kit/familia.h` and drop its own declaration of `lineaFamilia`, so existing callers still compile. Which body survives needs a look, because one clears the row and one does not. Callers that relied on row 1 being blanked, like the F_RENTA path, must still get a clean row. `lista14.cpp` and the tests need the same switch to the new constant. The tests should confirm that the area constant opens LISTA14 with the same field positions, and that the row-1 family line still renders after a search.